The attachment scanner and the Renderator each carry their own private copy of the same scope guard. It publishes a run's state in a module-wide pointer and clears it at scope end. The two copies should become one shared helper, so the publish/withdraw behaviour stays identical and is maintained in one place.

Today, AttachmentScannerData::Execute builds a run, sets clusterRender and referenceMissing, and then constructs a local PublishedRun. That class sets g_attachmentScannerRun to the run and resets it to nullptr in its destructor. RunRenderator has a near-identical PublishedRun class that does the same for g_renderatorRun. The two differ only in the state type and the global they write. I want one template, PublishedRunState, next to GeGlobalLockGuard in the shared guard header. It takes a reference to the pointer and the state and stays non-copyable like the originals. The Renderator file includes zor_thread.h to get it. Passing the global by reference keeps each call site explicit about which pointer it publishes. A per-type specialization or a base class would add more than it saves.

Behaviour must not shift. The pointer is set before StartRun or the scene build and is cleared when the scope ends. The header comment assumes the worker has ended by then, and that still needs checking at each call site. A test should confirm that the global is set during a run and is null afterwards. While here, I'm also folding the duplicated zorhost command line in the e2e helpers into HostCommandLine.